When the configuration page is opened, or parameters are re-read while it is open, the configuration grid shows stale or empty values for system 2. This happens even though the page's setup is supposed to give system 2 the common values. The grid should reflect the values system 2 actually ends up with, so users do not see misleading configuration data.

In both AreadParamExecute (when TSwr is the current page) and PCWChange (when switching to TSwr), the code calls showConfigGrid before configPage->TSwrShow. TSwrShow is the builder step. It probably copies the common values into system 2's configuration as a side effect. Because the grid is drawn first, it renders system 2 as it was before that copy, and nothing redraws it afterwards. The fix is to swap the order in both places: build first, then show the grid. I'll add a short comment in AreadParamExecute so nobody reorders it again. I prefer this over having TSwrShow refresh the grid itself, because then the grid would be drawn twice, and the calibration branch would not need the same coupling.

I still need to check whether TSwrShow reads anything that showConfigGrid prepares. If it does, the swap would break that dependency. A test should open the TSwr page, and separately re-read parameters while on it, with system 2 initially different from the common values. It should then assert that the grid cells for system 2 match the common values. The SEDN connect reflow is formatting only.